The processing panel in the main window lets me turn despiking on and set its K. It gives no way to choose how many readings on each side a reading is judged against, and no way to switch on placing each sensor at its true metre offsets from the antenna. The command line is gaining both: a despike window half-width and true offsets. The GUI should offer the same two choices, feed them into the processing it runs, and remember them between sessions the way it already remembers the other processing options.

Today CreateProcessingPanel builds a single row: a title, the despike checkbox, a QDoubleSpinBox for K, the destripe combo, the lag combo and the lag seconds spin box, with the skip-refused checkbox after some spacing. CurrentProcessing copies those widgets into a ProcessingSettings. RestoreSettings reads each value back from the settings store and connects a change signal that writes it again. Nothing here touches DespikeSettings::halfWidth, so the GUI always runs the struct default. Nothing sets ProcessingSettings::trueOffsets either, so a GUI user cannot reach the new placement at all.

The settings structs are growing anyway. DespikeSettings::halfWidth becomes 3 by default, because a three-reading spike from iron passed at walking speed needs that much window to keep the median clean. ProcessingSettings gains trueOffsets, and AnyOn now counts it. The command line already takes --true-offsets and --despike=K,HALFWIDTH. So the GUI work is mostly plumbing: two widgets, two settings keys, two fields filled in CurrentProcessing.

For the half-width I use a QSpinBox. It is an integer count, not a double like K. That means a new include here and a forward declaration of QSpinBox beside the other forward declarations in the header. I give it the range 1 to 20 and the prefix "window ±" so the number reads as a reach on each side. Its initial value comes from DespikeSettings{}.halfWidth and not a literal. If the default changes again, the widget and the settings fallback follow it, and I avoid the mismatch that K has with its hard-coded 5. True offsets is a plain checkbox. I put it first in the row after the title, since it is about where readings are placed and comes before any filtering.

Persistence follows the existing pattern. The new keys are "processing/despikeHalfWidth" and "processing/trueOffsets". RestoreSettings sets each widget from the store, using the struct default and false as fallbacks. Only then does it connect valueChanged or toggled to write back, so restoring a value does not write it straight out again. One edge case: a stored half-width from an old session that sits outside 1..20 gets clamped by QSpinBox itself, so I need no std::clamp like the combos use. Another: a user who never touched the control will, after this, run with the new default of 3 rather than 2. That is intended.

I considered putting the half-width only behind the despike checkbox, enabled or disabled with it. The other controls in the row don't do that either: DespikeK stays live when despike is off. So I keep the same behaviour rather than add enable logic for one widget. The tooltips say what each control means in the user's terms: "a spike as long as this is still found", and "offsets in metres from the antenna".

For tests, the despike behaviour itself is already covered by cases that set halfWidth, among them a three-reading spike and the flank spike seen at width 2 against the default. On the GUI side, what should be pinned down is that CurrentProcessing reflects both new widgets. Checking true offsets alone should make AnyOn true. And a value set in either control should survive a round trip through RestoreSettings.